Asking the message loop to stop does not reliably stop it. Calling Quit(), or pressing Ctrl+C or closing the console while a stop handler is installed, only takes effect once every message already waiting has been handled. If work keeps arriving, for example a stream of posted notifications, the loop may keep running much longer than expected, or not stop at all. A stop request should end Run() after the message being handled now, however busy the queue is. It should also still wake a loop that is idle and waiting for messages.

Right now both TMessageLoop::Quit and the console control handler OnConsoleControl post WM_QUIT to the loop's thread with PostThreadMessageW. GetMessageW hands out WM_QUIT only when no other message is waiting. So Run, which loops forever on GetMessageW, TranslateMessage and dispatch, drains the whole backlog first, and if new messages keep coming it never gets to the quit. That is the starvation: the stop is accepted but nothing happens.

I plan to keep the stop as state rather than as a message. Native gets a std::atomic<bool>. Run checks and clears it with exchange(false) before every GetMessageW, so a request made while a message is being dispatched ends the loop at the next turn. Clearing it also lets the same loop run again later. The flag alone cannot wake a thread blocked in GetMessageW, so I also post WM_NULL. It has no effect when dispatched, but it makes GetMessageW return, and then the loop sees the flag. One helper that sets the flag and posts the wake keeps Quit and the console handler consistent. The console handler needs a pointer to the flag as well as the thread id. So the TStopSignalHandler constructor publishes the flag pointer before the thread id, the destructor clears it after the thread id, and the handler returns FALSE when either is missing. If the wake post fails, the flag still stops the loop at its next message. RunFor probably needs the same check, and I still need to look at it.

A test should post many messages to the thread, call Quit, and confirm that Run returns before the queue is empty. It should also call Quit from another thread while Run is idle and confirm that Run returns.